The test suite has tests that only restate defaults and layout: identity and translate/scale matrix entries, initial field values, and table row positions. These break on any harmless reordering or re-initialisation while catching no real behaviour. They should go, and the tests that check actual behaviour should stay.

In this matrix test file, IdentityAndConstructorsLayout checks every element of MatIdentity and specific indices of MatTranslate and MatScale. That repeats the construction code one value at a time. The test that follows, RotationSigns, checks what rotations do to real vectors, and that is the kind of check worth keeping. The other test files have the same problem: camera, mesh and particle default-value checks, a spot check of SetOrigin, hard-coded ChunkTypes row ids, and a seventeen-entry render-state table. I'll drop all of those and keep the behavioural checks, such as half-angles, chain links, emitter reuse and FindChunkType lookups.

I'll probably still delete these tests instead of loosening them, because any weaker version would be a restatement of the same constants. The Sample helper and the anonymous namespace are still used by other tests, so they stay. Where an include or helper was only used by the dropped tests, such as cstring and IsIdentity, it goes as well. No new test is needed.